When the serial line spoils the same place of every answer, verification reports mismatches on flash that was programmed correctly. Each re-read of a piece is cut into answers the same way as the first, so two re-reads can agree on the same bad bytes and "confirm" a difference. Line errors, even repeating ones, must never be reported as a mismatch.

Today `ComparePiece` reads a piece as a single answer up to three times. The first read that matches the image clears the piece. Two whole reads that compare equal confirm a difference. A short answer is marked with a received count that agrees with nothing. The weak spot is that every read is cut at the same addresses. A fault that hits a fixed offset of every answer corrupts the same bytes each time, so the reads agree with each other and a false mismatch stands. Reading more often with the same cut cannot help, because the error repeats with it.

So I open each re-read with a few single-byte reads (none, then 4, then 6). That shifts where the later answers begin, so a spoiled spot lands on different bytes in each read. Then I decide byte by byte. A byte is cleared when any whole read shows the image's value there. It is confirmed different when two whole reads agree on another value. A byte the module never sent reads as a non-value and agrees with no image byte. If a byte is still open after three reads, the comparison ends with kReceiveChecksum, or the short-answer code. Because `Count` now works from a per-byte `decided` vector instead of one found buffer, its declaration and the header comment change with it. The end-to-end test `LineErrorsWhileVerifyingAreNoMismatch` should add `cancel-tx@*` and expect exit 0 with the flash equal to the image.